The ribbon control has no tests for two things users see directly: button tooltips and how the themed ribbon is drawn. Hovering a large button should show a tooltip with its caption, and a caption split over two lines with CR/LF should appear as one line joined by a single space. With theme 1 and the main-window layout, the ribbon should draw a light-blue bar, a pale face on the selected tab, and a glossy yellow frame on the button under the mouse. Both behaviours need to be checked automatically so that they do not break later.

The event test suite already drives the main window's ribbon with clicks and checks stored values and the 32×32 image list. Nothing in it looks at tooltips or at the pixels the ribbon draws. I want two new private slots in the TestPitaEvents class: one for the tooltip of a button and one for the painted bar, tab and hot button. Tooltip checks need QToolTip, so that include is needed.

For the tooltip, I build a small ribbon: one tab, one category, and a button captioned "DUA\r\nBARIS" at image index 1. I check the per-element tooltip that elements() stores, expecting "DUA BARIS". Then I check what actually appears on screen. I could hover and wait for Qt's tooltip delay, but that is slow and flaky. Sending a QHelpEvent of type ToolTip at the button centre, with its global position taken from mapToGlobal, goes straight into the widget's event handler. I still use QTRY_COMPARE on QToolTip::text(), because showing the tooltip may not happen in the same step.

For painting, I call setTheme(1), fill the window with the shared fixture, call Refresh, and move the mouse onto the ButMouse element with index 1 so that button is lit. Then I grab the widget. The grab should be 97 pixels high. Gradients and antialiasing make exact colour matches fragile, so I compare each channel within 8 of the expected value. I sample three points: (1300, 60) on the bar, which should be far from any tab or group; the selected tab's right edge at y 20; and a point inside the ButtonCenter frame. For the frame I only require red above 240 and blue below 170, which pins "yellow" without tying the test to one exact gradient value.

Some things still need a look. The sampled x of 1300 assumes the fixture's window is wide enough, which I expect fillMainWindow ensures. I also need to confirm that elementRect, the stored toolTip field and setTheme exist as the tests use them, and add them if they do not. Each failing colour check prints the actual colour name, so a regression can be diagnosed from the test output.